There are three problems in the setup workflow screen. First, the Claude CLI conflict telemetry is sent from the code that draws the stage. When two `claude` installs block the step, the report depends on rendering and not on the user reaching the step. Second, pressing Done on the feedback card right after Submit can still report a dismissal, even though a score was given. Third, "Install Homebrew first" jumps straight to the Homebrew step, even when Homebrew is already ready. Each event should be reported once and truthfully, and every step should be entered the same way.

At present `renderStage` emits `claudeConflictSurfaced` when it draws a blocked stage whose id is "claude-cli". It is guarded by `didEmitConflict_` and needs `probes_`. That ties telemetry to drawing. `enterStage` already looks up the stage's diagnosis and passes over ready stages. It is the natural place to report that the conflict was surfaced, once per visit, because that is when the user actually meets the conflict. So I am restructuring `enterStage`. It returns early with no stage and returns through `advance` when the stage is ready. In the blocked claude-cli case it sets the flag and tracks the event with the count from `probes_->distinctClaudeLocations()`. Then I am taking the emission out of `renderStage`, which keeps only the detail callout and the Continue button.

The Done button checks only `npsResolved_`. After Submit, the feedback component probably knows the score was resolved before this screen's flag catches up. Pressing Done in that window then tracks `npsDismissed` falsely. I am adding a second guard: if `feedback_` exists and reports `resolved()`, no dismissal is sent. Keeping `npsResolved_` as well leaves the plain-dismiss path unchanged.

The "Install Homebrew first" action assigns `step_` directly. That bypasses the skip-if-ready logic. A Homebrew stage that is already ready would then be shown when it should be passed over. Calling `enterStage("homebrew")` fixes that and gives every step one entry path. One thing to check: `enterStage` may call `advance` from inside a button callback, and I need to confirm that works for homebrew too.

Tests should pin down two things. With a second `claude` install, pressing diagnosis-continue reports `claude_conflict_surfaced` exactly once, with a count of 2. Redrawing the screen afterwards must send nothing more, and the stage-detail must still appear. Walking to the feedback card, choosing a score, submitting and pressing Done should record `nps_submitted` but never `nps_dismissed`, and it should still leave the navigation path empty.